When the link's reader gets a good frame in pieces, and its payload happens to contain bytes that look like a frame head and length (JSON-like text can), checking ahead can treat that inner look-alike as the real frame. The outer good frame is then broken or dropped. Every good frame must come out whole and in order, however the stream is split across reads. Otherwise real commands are lost whenever TCP splits them at an unlucky point.

The reader-mode cutter, built as FrameCutter(true, true), does not only wait while a head is still waiting for its bytes. It also checks ahead for a good frame further on. That lets it recover past a false head. But when the head is real and only its tail has not arrived yet, a frame-shaped run inside the payload can pass that check. The cutter then cuts there and loses the frame it was waiting on. The existing test only shows that the reader takes what the plain cutter takes. It does not cover payloads that contain frame heads and arrive in pieces. The cutter's logic needs a look so that checking ahead cannot override a head whose frame can still complete.

I want a deterministic test, so I use a small LCG with a fixed seed instead of a random device. It builds 200 frames with lowercase-letter payloads of 0 to 1999 bytes. Into each one, at a random position from the start through the end, it inserts a head plus length bytes and a couple of payload bytes. Each frame gets a random 16-bit word. The whole stream is fed in pieces of 1 to 700 bytes, with everything takeable drained after each append. The test pins down two things: the taken word and payload pairs equal exactly what was sent, and reader.size() is 0 at the end, so nothing is left stuck or lost.